Two test files that check how a set survives a killed save each carry their own copy of the same helpers. One finds the hidden record and part copies in a folder. One damages those copies by removing, cutting or lengthening them. One copies a folder away and back so it returns with the same names and bytes under new inode numbers. The copies have already drifted, for example in the suffix used for the temporary folder. Each helper should exist once and be shared, so that every test means the same thing by "damaged" or "renumbered".

Right now the killed-save-across-folders test defines copies_in(dir, prefix), which gathers every directory entry whose filename starts with the prefix. It defines a damage lambda that, for each copy, removes it for "removed", halves it with resize_file for "cut", and otherwise appends (1 << 20) + 1 bytes of 'x'. It also inlines a copy-away-and-back of the sets folder using a ".kopya" suffix. The two-folder replace-set test has the same damage loop built on TwoFolders::copies, which matches ".~zvset." or ".~zvpart.". It also has a free renumber() that uses ".away". The logic is duplicated, and only by habit does it stay in step.

I'll put copies_in, damage_copies(dir, prefix, how) and renumber(dir) in a shared support header, record_copies.h, in the test namespace, and include it from both files. In this file, copies_in stays available through a using-declaration, so callers that pass ".~zvset." or ".~zvpart." are untouched. damage becomes an alias of test::damage_copies with the same (dir, prefix, how) order the old lambda had. The folder shuffle becomes test::renumber(sets). The temporary name now follows the shared helper, which the other file already used as ".away". Nothing should depend on the suffix, because the folder is renamed back, but I should check that no test looks for a ".kopya" leftover.

In the other file, TwoFolders::copies becomes copies_in(dir, ".~zv"). That is a little wider than the old two prefixes, because it also catches any other ".~zv" entry. It probably still matches only record and part copies, but that needs a look. Its damage lambda forwards with ".~zv". The existing happening tables already check that outcomes don't change, so they pin the behaviour down and no new test is needed.